Every directory commit cuts the store file back to the end of the new directory. The next commit then writes past the end again, so each sync has to allocate new blocks. I want commits to reuse space the file already has behind the directory instead of trimming it every time. The file must still stay bounded: dead space may grow to a few directories, not without limit.

Today, once Publish has rewritten the header, it shrinks the file to `end` whenever the length exceeds it. The durability test depends on this. It asserts that the file length equals DirectoryEnd after every WriteDirectory, and it bounds `length - DataEnd` by two of the current directory plus the previous one. The file therefore grows and shrinks on every commit, and the sync after each directory write lands on freshly allocated blocks. I plan to keep the tail when it is small and cut it only once it exceeds twice the new directory's size. Then the next directories can usually land in bytes the file already owns. Cutting still needs no sync, because either length reads correctly.

The test has to change with this. The file length no longer equals DirectoryEnd, and `largest` is unused, so it goes. I'll split the dead-space bound in two. The gap before the directory, DirectoryOffset minus DataEnd, must stay within this directory plus the previous one. The tail, length minus DirectoryEnd, must stay within twice this directory. Taken together, these hold the tail within the new cut threshold and keep dead space to a few directories over 2000 steps. The header comment must now describe the cut as conditional.